The import helper's worker runs the build of a model in its own process, and any lines that build writes go to the worker's log and standard output, where the engine never sees them. The engine should receive these lines and log them itself, so build messages stay with the engine's log.

Today WriteLine sends every line to engineLog, when one is open, and then prints it with printf. No caller can step in, so the worker's messages from a build end up in its own output and never reach the engine. I want a single hook: a function pointer, lineCapture, that starts out null. While it is set, WriteLine hands the text to it alone and returns early, so the line goes neither to the log nor to standard output. CaptureLines sets the pointer, and passing null ends the capture. A plain function pointer is enough, because the collector that uses it can keep its state in a static. That collector stores lines up to a limit, counts the ones it leaves out, and adds one summary line for the overflow. The worker then sends the stored lines to the engine.

The pointer is a plain global with no lock. The header comment has to say that the capture may only be set while no other thread writes lines. Every route through WriteLine, including Log and PostError, is probably captured as well. I should check that the core error handler's path also goes through WriteLine. A test should pin down three things: nothing reaches the log or printf while a capture is active, output resumes after the capture is set back to null, and lines past the limit show up as the "further messages left out" count.